The audio volume slider in Options changes the microphone's own level on the desktop's sound server. That level is shared by every other program, so setting our slider quietly changes the microphone for video calls and other recorders, and a change in the desktop's sound settings shows up in our dialog. The slider should instead scale only what our program records, on the same perceived scale the desktop uses, so 50 % sounds as the desktop's 50 % would. The source's own volume should stay exactly as the user set it, before, during and after recording.

Today `TScreenCamera::SetAudioInputVolume(index, percent)` selects mixer 0 and calls `SetLineVolume` on the chosen line. On PulseAudio that line is a real source such as `fakemic`, so the call rewrites its volume. `ListAudioInputs` also reads `GetLineVolume` and `LineHasVolume` into `volume` and `hasVolume`. The Pulse tests pin exactly this: the listing test expects `info.volume` to equal what pactl reports for `fakemic`, and `VolumeGoesToTheSourceAndComesBack` checks that our 50 lands on the source and that a pactl change to 30 is read back. That second test describes the very behaviour the slider should no longer have.

The cause is the design itself: the mixer line volume belongs to the desktop, not to us. I could save the source volume before recording and restore it afterwards. But during the recording every other program would still hear our level, and a crash would leave it changed. The honest fix is to leave the mixer alone and apply the gain to our own samples. So `SetAudioInputVolume` takes just a percent and hands it to the recorder's `SetGain`. `AudioInputInfo` loses `volume` and `hasVolume`, and the mixer interface no longer needs the line-volume calls. The gain follows the desktop's cubic percent scale, so 50 % is an eighth of the amplitude rather than a half. That makes the slider match what users expect from the sound settings.

In this file, the listing test drops its `hasVolume` and `volume` expectations. The old volume test becomes one that sets `fakemic` to 73 % with pactl, selects the microphone, and sets our volume to 50. It then checks that pactl still reports 73. It records about one and a half seconds through `TStockAudioRecorder` at gain 100 and again at gain 50, stereo 16-bit 44100 Hz, asynchronously. Each recording must have no reported errors and be longer than one second of stereo samples.

The comparison is by RMS. The stream's start may ramp, so I skip the first tenth of a second: 4410 frames, times two channels. The full recording must be above 1000 RMS, so a silent fake microphone fails loudly instead of passing a ratio of zero over zero. The half recording's RMS over the full one should be 0.125 within 0.01. Its tone should still read as 440 Hz within 5 Hz, which catches a gain that clips or mangles the signal instead of scaling it. After both recordings the source must still be at 73 %.

Elsewhere, the lifecycle test now expects `Gain=55` as the first recorder call. The fake mixer drops its volume overrides, and the selection test ends on the select call. A wave-recorder test checks that a gain change affects stored data from the next buffer. An end-to-end test drives the slider by keyboard and checks `AudioInputGain=100` in Setup.ini. The Options dialog and its saved setting probably need a look too, to confirm they no longer depend on the removed listing fields.